Saving a project before any part list file exists just shows "Please save the part list first." and stops there. Instead, Save should offer to save the part list right away, asking where to put it, so that a fresh project can be saved without extra steps.

Today, triggering mniSave on a project with no list files on disk only produces the message "Please save the part list first." No file request follows, so the user is left to find the part list's own Save button before the project can be stored. Project saving is moving out of FileCommands into a separate project-commands object, while a separate change tracker follows unsaved changes and the window updates its own title. This is a good point to make Save continue on its own: ask where the part list goes, then carry on.

The test for captions and the layouts page should now expect exactly one file request, titled "Save the part list as", and no message at all. I clear the recorded requests afterwards so the later open and save steps still count from zero. Still to check: whether cancelling that request cleanly abandons the project save.